Moving values between R and the engine makes one virtual interface call per tuple, through the wrapper and then its loader. On large identifiers this per-tuple overhead adds up. Per-tuple reads and writes should cost a single indirect call while behaving exactly as before.

Today the tuple loops in IdentifierSnapshot's capture, captureAt and restore call api->ValueNextW, api->ValueRetrieveW and api->ValueAssignW on every iteration, and so do MultiDimIdentifier's storeTo and writeRows. Each call dispatches through ITavik into LoadedTavikAPI, which then calls through its loader. I want each loop to resolve the entry points once, then make one indirect call per tuple. So ITavik gets three accessors returning the raw function pointers, ValueNextWEntry, ValueAssignWEntry and ValueRetrieveWEntry. LoadedTavikAPI just forwards them to loader->ValueNextW(), ValueAssignW() and ValueRetrieveW(). A small TupleCalls object built from *api holds them for the life of the loop.

I'd rather expose entry points than add a batch API, because the loops keep their own per-row break, throw and refusal handling. The pointers can be null when the library lacks a symbol, so TupleCalls has to handle that case. They are also stale after a reload, so each loop builds its TupleCalls locally. Any other ITavik implementation, such as a test double, needs the new overrides too. Tests should check that captured and restored values and failure paths are unchanged.